An MDF file older than version 4, such as an MDF 3.30 log, is handed to the converter and read as if it were MDF 4. Its blocks are laid out differently, so the conversion fails with an obscure error that says nothing about the real cause. The converter should refuse such files up front, naming the input and the version it states, and saying that only MDF 4 is supported. That way users know straight away why the log was not converted, and nobody has to dig through confusing block errors.

At present open_log buffers the input, unwraps any container around it and then calls mdf_open on whatever stream is left. Nothing looks at the version number in the identification block first. An MDF 3 file therefore goes into the MDF 4 block reader, and the failure comes from deep inside the tree loading, which is useless to the user. I will use mdf_read_version. It checks for the "MDF     " or "UnFinMF " identification, reads the two-byte version number at offset 28, and leaves the stream at offset 0. I call it after unwrapping and before mdf_open, so that a container holding an MDF 3 file is caught as well.

Some writers leave the version field at 0. A 0 tells me nothing, and such files have always been read as MDF 4, so I refuse only when the version is above 0 and below 400. If the identification does not match at all, mdf_read_version returns false and mdf_open reports the file as before. When I refuse a file, I close the stream and return CONVERT_FAILED. I log the path together with the version in major.minor form, version / 100 and version % 100 with two digits, so 330 prints as 3.30.

The message needs the input path, so I rename the parameter to input_path and move it ahead of the stream, which also reads better. The call in open_input has to follow that order. A test should feed in an MDF 3.30 identification, both bare and inside a container, and expect the "MDF 3.30 is not supported, only MDF 4" error. It should also check that a file with version 0 still converts as MDF 4.